Startup feels slow. While the splash screen is being put up, the main window is already busy: its labels are measured and their fonts loaded, and its hidden widgets get polished. All of that can happen before the splash screen's first frame reaches the screen. The splash screen should appear first. The main window should then be made ready while the splash is still showing, and its labels should still come out at their text's size. The banner picture, which appears on both the splash screen and the Pick page, should be decoded once and shared between them, not loaded twice.

Right now TForm::FinishLayout calls FitToText on every TLabel while the form is being built. Measuring text loads the font, so constructing the main form pays that cost up front. Each new widget also posts a PolishRequest, so the first pass of the event loop polishes the whole hidden main window. That pass can run before the splash window is exposed. The result is that work the user cannot see yet competes with the one frame they are waiting for.

My plan has two parts. First, I move label fitting into TForm::event on QEvent::Polish and drop the posted polish requests in FinishLayout. Showing a form polishes it and all its children anyway, so nothing is lost. Second, I give TForm a way to run work once, after its first frame is drawn. In showEvent it installs an event filter on the window handle. On the first Expose where the handle reports isExposed, it removes the filter, takes the stored work with std::exchange, and queues it through a zero-delay single-shot timer. The timer matters: the frame is flushed while the expose event is still being handled, so running the work inline would delay the very frame we are waiting for. Polishing on a timer or right after show() would be simpler, but neither guarantees the splash is actually on screen first. Because the filter is removed and the work is cleared, hiding and showing the form again must not run the work a second time.

The tests should check this on the real event loop, so I clear the modal hook. A 1 ms poll waits until MainForm exists and is polished. At that moment it records three things: whether the splash window was already exposed, whether the splash is still visible, and Label17's size against its sizeHint. Then it closes the splash so makeMainForm can return, and the main form must not be visible yet.

A smaller test checks the run-once behaviour. Right after show() the work has not run. It then runs exactly once with the window exposed, and a hide and show followed by a wait leaves the count at one. For the banner, I capture the splash's Image1 pixmap cacheKey through the modal hook. It must be non-zero and equal to the cacheKey of the main form's Image2, which proves both show one decoded picture.